SQLSetPos and SQLBulkOperations are not implemented through the statement layer. Positioned updates, deletes and adds do not work, values supplied at execution time for them cannot be gathered, and SQL_ATTR_FETCH_BOOKMARK_PTR always fails. Applications with scrollable cursors need these calls to work, with correct row statuses and SQLSTATEs.

This header declares the statement entry points ST_Fetch, ST_FetchScroll, ST_ExtendedFetch and ST_GetData, but nothing for SQLSetPos or SQLBulkOperations. Elsewhere the code refuses them. StmtParamData answers the SetPos and bulk data-at-execution states with HY010, and its comment says that road is not done yet. GetBookmark always ends in HYC00 when there is a result and bookmarks are on. I am adding ST_SetPos(Stmt*, SQLSETPOSIROW, SQLUSMALLINT op, SQLUSMALLINT lock) and ST_BulkOperations(Stmt*, SQLSMALLINT op) next to the fetch functions so the API layer has something to call. They take the same kind of arguments as the existing entries.

The real work goes in a new setpos source file. Row 0 means every row of the rowset, sent as -2. Statuses are written to the application array and, except for ADD, to the cache, skipping rows marked SQL_ROW_IGNORE and unfetched rows except for ADD. The outcomes ERR_NO_ROWS_CHANGED and ERR_MANY_ROWS_CHANGED become warnings. ERR_ROW_ERROR is an error only for a single row. SQLParamData and SQLPutData need the states 2, 3, 8 and 9, and these must avoid the V2 road. Tests should cover UPDATE and DELETE on a single row and on every row with SQL_ROW_IGNORE, and data-at-execution through SQLParamData and SQLPutData. They should also cover the bookmark attribute on a forward-only cursor and when there is no current row.